The worker pool carries the same "wake the shortest-idle worker" logic in two places. One copy sits in job submission and the other in the path where a surplus worker retires and hands its wake-up on. Both check whether a pending job still lacks a woken worker, take the last idler, mark it woken and count it. The two copies can drift apart, and a drift would leave a job waiting for a busy worker. Keep one definition so both places stay in agreement, with no change to behaviour.

Today `submit` runs the check under the lock: if `pending_ > waking_` and `idlers_` is non-empty, it moves `idlers_.back()` out, pops it, sets `woken` and increments `waking_`. It notifies that idler's `cv` only after the lock is released. `workerLoop` repeats the same selection, with `next` in place of `wake`, when `threads_ - blocked_ > width_`, but notifies at once, still holding the lock, and then breaks out to retire. I want one private helper that does the selection and the bookkeeping and returns the chosen idler, or nullptr when there is none. Each caller keeps its own notify timing, because that timing is the only real difference between them. The helper assumes the lock is held, so I give it a Locked suffix to match `startThreadLocked` and `availableLocked`. I declare it in the header with a note that the caller notifies, either after unlocking or at once if the lock stays held. I state the condition as its negation, `pending_ <= waking_ || idlers_.empty()`, and I need to be sure it is the exact inverse of the old guard.

The helper changes `waking_` and `idlers_`, and `availableLocked` reads both. In `submit` the helper must therefore still run before the `pending_ > availableLocked()` test that decides whether to start a thread, as it does now. Tests should pin down that a submit with an idle worker wakes exactly one worker and starts no thread. They should also check that a retiring surplus worker still passes a wake-up it did not use on to another idler, so a pending job is not left stranded.